Test fixtures each create and remove their own scratch directories in slightly different ways. Some use mkdtemp under /tmp, some use a pid-based name, and some delete leftovers only when the test reaches its cleanup line. Tests should get a uniquely named temporary folder that is always cleaned up, in one consistent way.

The machine fixture currently builds a "/tmp/harbex-machine-XXXXXX" pattern in SetUp, calls mkdtemp, asserts on the result, and then makes the "c" subfolder. TearDown calls remove_all and ignores the error code. The frame and setup fixtures repeat the same code with different prefixes. TempDrive does its own mkdtemp and also restores permissions before removing. The packer and image tests build names from getpid, and the image tests remove files by hand, so a failed assertion there leaves the file behind. I want one RAII helper, testsupport::TempFolder, that takes a prefix and exposes Path(), and whose destructor does the cleanup that TempDrive does today, permission restore included.

In this fixture I declare temp_ before folder_ so that folder_ can be initialised from temp_.Path(). Member order matters here. SetUp then only creates "c", and TearDown is no longer needed. A test should check that the folder exists during the test and is gone after the fixture is destroyed.